The recruiting board's row builder and first-contact comment are each one long function with terse single-letter names like K and J. That makes them hard to read, review and test. They should be split into readable, named steps with descriptive parameter names, and behaviour should stay unchanged.

Today BuildRow runs all its numbered steps inline. It shortens the names, fills in the place texts, works out the visiting text, copies record figures and sets the status, then does distance, fit score and desirability. ComposeRecruitComment is a similar monolith that takes (s, K, recruit). Its caller and the code around it use K and J for the engine's reason code and the interest part of the standing. I'll split BuildRow into private helpers. HighSchoolOf returns the record that distance still needs. The row-level helpers are BuildNameAndPlaceTexts, BuildVisitingText, CopyRecordFigures and BoardStatus, which takes the user's standing. I'll split the comment into its sentences: priority, dream school, teammates and coordinator.

I'm keeping this as extra members of the board rather than free functions because they read engine_, league_ and the row/text vectors. I'll rename K to reason and J to interest in GainInterest, FirstContact and the bribe path. Edge cases need care. When the user index is out of range, the standing must still be 0. A missing high school must still give distance 0. When the reason is negative, the status must still not be set. A test should compare rows and comment text before and after the split for the same league and seed.